When the Telvo program is ended, the main loop is not tied to the program's end request. If a window keeps unsaved edits at its question, the program should keep running with that window open. Otherwise it should finish cleanly. Orvan's main entry should behave the same way.

Today RunTelvoMain loads the startup form, shows it, and hands control to QApplication::exec(). Exiting is then left entirely to Qt's own rules, and the program's EndProgram routine plays no part in when that loop returns. The comment on EndProgram says a window that keeps its unsaved edits at its question keeps the program running. A bare exec() does not honour that as one decision, so it probably relies on Qt's last-window-closed behaviour. Orvan's entry has the same gap.

I want both entries to run through one shared loop, RunUntilEnd from the SystemEnd header, passing the end routine to use. Telvo passes EndProgram and Orvan passes EndOrvanMain. A WindowsStayOpen query answers whether a window kept its unsaved work after EndProgram. Because of that, the loop itself probably decides whether to return.

The QApplication include is no longer needed here. A test should check that the loop returns once every window has ended. It should also check that the loop keeps running when a window declines to discard unsaved edits.